Every pattern check the guard runs goes through Python: for each table pattern it calls the object's own `search`, then `group` on the match, or `sub` for replacements. That per-pattern round trip through the interpreter is slow on the hot path where every prompt is scanned against whole tables. Compiled `re` patterns whose syntax a native engine can handle should run natively, with results identical to `re`. Anything else a host places in a table, such as a pattern the engine cannot take or a look-alike object, must keep working exactly as it does today.

Today `engine_search` calls `search` on the pattern and hands back the match object, and callers such as the injection detector then call `engine_match_text` to get the group text. `engine_replace_all` doubles backslashes in the literal so `re`'s template parser leaves it alone, then calls `sub`. Every step crosses into Python. I want a native regex path for compiled patterns the engine accepts. I'll keep the Python-call path as the fallback for everything else, not drop it, because tables may hold look-alike objects and patterns the engine refuses.

The existing interface returns a match object, and a native search has no such object to give. So I'll change the contract: `engine_search` returns the matched text directly. On the native side that is a `PyUnicode_Substring` over the span. On the generic side I call `group` inside the search. That makes `engine_match_text` unnecessary, so I'll remove it, and the detector loop gets simpler: it takes `matched` straight from the search. Anything else that calls `engine_match_text` or expects a match object from `engine_search` still needs a look. The old bodies move into an anonymous namespace as `generic_search` and `generic_replace_all`. A small `native_for` helper asks a per-module `EngineCache` for the compiled form and returns -1 on error.

A few edge cases matter. If the text is not a `str`, I skip the native path, so bytes and other inputs still raise `re`'s own error. If the literal isn't an exact `str`, replacement also falls back, because a subclass or non-string should behave the way `sub` makes it behave. The cache needs the `re` module to tell compiled patterns apart and has to hold references, so module state needs an owned `EngineCache*`. It is allocated with nothrow new in `exec_module` and initialised with `re`, visited in traverse, cleared in clear, and deleted in free after clearing.

Tests should check that native and `re` results match for the same patterns and texts: found or not found, the exact matched substring including non-ASCII offsets, and `replace_all` output when the literal contains backslashes and group-like sequences. They should also check that look-alike objects and refused patterns still go through `search` and `sub`, and that non-`str` text still produces `re`'s error.